Qt's own texts, such as the standard buttons in message boxes, the file dialogs and Qt's error messages, always appear in English, even for users whose system runs in another language. They should follow the user's language, as the system's own dialogs do on Windows. The programs' own texts stay untranslated.

The Application constructor only forwards argc and argv to QApplication. No translator is installed, so every string Qt supplies itself comes out in its built-in English. That includes the button labels our MessageBox helper gets from QMessageBox. The fix is to load Qt's "qtbase" catalogue for QLocale::system() from QLibraryInfo's TranslationsPath, and to install it when the load succeeds. I use the QTranslator::load overload that takes a locale rather than building a file name by hand, because it falls back through the locale's UI languages and name variants for me. Installing it in the constructor means it applies before any window or box exists.

If there is no catalogue (English, the C locale, or the translations package not installed), load fails. In that case I delete the translator and Qt keeps its English, which is fine. The translator is parented to the application so it lives as long as the application. The class comment in the header also needs to say that Qt's texts follow the locale and the programs' own texts do not. A test could run under a non-English locale with Qt's translations installed and check that a standard button label is translated, then check that under the C locale it stays English.